Today someone can only upload a recording after signing in, into a workspace. Visitors without an account should be able to upload a file, keep a token for it, and see whether it is paid. Later, after signing in, they should be able to claim it. It then becomes their own meeting, under the same token, with its name, length and payment state kept.

The schema is a list of numbered migrations ending with the meeting-analysis tables. Every stored file is a meeting owned by a workspace, so there is nowhere to keep a file that has no owner yet. I am adding a sixth migration with its own table rather than making the workspace column on meetings nullable. Ownerless meetings would pass through every access check and listing query that assumes an owner, and that would need a careful look everywhere. The new table holds the token, which is unique and carried over to the meeting on claim. It also holds the filename, duration_ms (which cannot be negative), the payed flag (0 or 1), a unique media_key that the store generates and never takes from input, and created_at. I also mark the previous migration with its number, as the others are.

The store code that uses this table has to handle claims. A claim naming tokens that are unknown, repeated or already belong to meetings returns only the real guest files. Claiming the same file again for the same account answers the same. Another account gets nothing. The test should pin those cases down. It should also check that the claimed meeting keeps the title, duration, payment state, media key and creation time, and that the title search index knows about it.